The screen controllers still expose entry points named after the old iOS delegate callbacks, such as alertViewClickedButtonAtIndex and scrollViewDidEndDecelerating. The audio and video result screens also keep a viewWillDisappear hook that does nothing. These names tell a reader nothing about what happens in the Qt port. Callers should get plain names that say what happened, and hooks that do nothing should go away.

In AudioResults the alert answer arrives through alertViewClickedButtonAtIndex(tag, index) and the paging scroll through scrollViewDidEndDecelerating(offsetX), both Q_INVOKABLE. viewWillDisappear holds only a comment. It explains that the overlay's callback stays connected, only clears busy flags, and is dropped by Qt if the screen is gone. Nothing in it acts, so removing it changes no behaviour. The same empty hook exists in VideoResults. I am renaming the alert handler to alertAnswered and the scroll handler to scrollStopped. I prefer that to keeping the old names as aliases, because a second invokable name only keeps the old vocabulary alive. The behaviour of both methods stays as it is.

Because the names are called by string from the views, every caller has to move together. That means the QML or view code that calls viewWillDisappear, alertViewClickedButtonAtIndex or scrollViewDidEndDecelerating, and it still needs a look. Audio_Playlist, LoginForm, VideoResults, the two media-folder screens and the notice handler also use the old alert name, so they are renamed at the same time. Their doc comments have to follow. A stale invokable name fails quietly at runtime rather than at build time. A test should therefore call alertAnswered and scrollStopped through the meta-object and check that the tag and index dispatch and the page switch behave as before.